The rules that decide the move status (which two hint lines appear, the menu-bar caption, whether PUT or EXCHANGE is enabled, and the pending score) are tangled into the game window's drawing code. They can only be checked by running the window. The same rules and messages should come from plain code that a unit test can run case by case, with the window just applying the result.

Today `GraFrame::UpdateMoveStatus` does all the judging itself. It checks game over, the exchange count and `MaxExchanges`, tiles laid, unlettered blanks, line, contact, and the centre and one-tile rules for the first move. As it goes it writes `hintLine1`/`hintLine2`, toggles the buttons and sets the caption through a local `Hints` table. None of it can be tested without a frame. I'll move the decision into `JudgeMoveStatus(tura, TheGra)` in zasady, next to `IsInOneLine`, `TouchesOldTiles` and `ScoreMove`. It returns a `MoveStatus` with an outcome (no game, game over, judged), the hints, an optional caption and score, the put, exchange and pick-letter flags. The frame only copies these across and repaints. I'll keep the check order exactly: an exchange beats tiles laid, an unlettered blank hides the line rule, and line comes before contact. On a first move, centre comes before one tile, which comes before line.

The pending score must stay unchanged when there is no score. The caption stays untouched when null. With no game, nothing changes, and game over still shows "Finished". In this header I'll update the `UpdateMoveStatus` comment. The window size declaration will probably live in window/geometria.h, which I'll include. I'll also declare `SetBoardView` alongside `OnToggleBoardView`. A table-driven test should pin every case's hints, flags, caption and score.